Saving a large catalogue snapshot from the page to the native side sends the whole uncompressed text over the IPC bridge, and the store then compresses it again. The page should be able to send such a text already gzip-compressed, so far fewer bytes cross the bridge. The stored result must stay readable and valid, and damaged or non-UTF-8 input must be refused.

Today the text member header has the form "<member>;<n>". The body is n bytes of JSON arguments followed by the member's raw UTF-8 text. The bridge parses that suffix as text and checks it is UTF-8. A snapshot compresses to about a seventh of its size, so shipping it plain wastes transfer, and the store compresses it once more on save. I'll extend the header with an optional ";gzip" suffix and give the encoding name one constant here, kGzipTextEncoding, for the header parser to compare against. Any other suffix has to stay a malformed-header error.

With gzip, the bridge can't check UTF-8 without inflating the text. So it passes the bytes on unchecked as JSON binary, and Args::packed_text exposes them along with a flag. The cache store gets save_gzip, which inflates once to check the text and then seals the member as it came instead of recompressing it. The tests should pin down a few things. The bytes sent come back from get_for_page. Small texts are still stored in the version-1 form. Input that is not gzip, a truncated member, trailing bytes after the member, or non-UTF-8 content are all refused and leave the stored value unchanged.